When a catalog is updated from a fresh template, plural entries can come out wrong if the catalog's own Plural-Forms differ from the fresh one's numbering. Updating should keep the catalog's plural numbering, and it should stop instead of guessing when a plural entry can't be read.

UpdateCatalog merges an existing PoCatalog with a freshly built CatalogFromLanguage. Its documented behaviour covers bilingual and gettext forms: which entries stay active, fuzzy with a previous msgid, obsolete, or appended at the end. Nothing says how plural entries are handled. The fresh forms are presumably numbered by the reference language's plural rule, while the catalog's translators wrote msgstr[n] against the catalog's own Plural-Forms header. If the two numberings differ, carrying either side over unchanged puts translations under the wrong index.

I'll keep the catalog's Plural-Forms as authoritative and renumber the fresh forms into it, so the existing translations keep their meaning. If a plural entry can't be read, for example because its forms don't fit the header, I stop the update and report it rather than guessing. The header comment needs both points, and the implementation probably needs a way to signal failure that callers handle. Tests should cover renumbering when the Plural-Forms differ and the stop on an unreadable plural entry.